Drum samples can only be produced by the datagen step that writes them out as WAV files. The construction steps (build, fade the ends, normalize to the kit's level) live inside the file-writing loop. Other code, such as music rendering, needs a given drum of a given kit as an in-memory wave at exactly the same level as the written file. Drums should be obtainable that way without duplicating their construction.

Right now the `kDrums` table and the `Make` helpers sit in an anonymous namespace, with a `using namespace snd`. `WriteSamples` walks the table and, for each entry, calls `d.make()`, applies `FadeEnds(w, 1, 5)` and `Normalize(w, d.db)`, then writes `dN-M.wav`. Nothing outside this file can reach a drum. Copying those three steps elsewhere would let the two paths drift apart.

I'll expose `DrumSample(kit, n)` in namespace `snd` and declare it in the voices header with the other public sound functions. The function lives inside `snd` itself, so the `using` directive is replaced by wrapping the whole file in `namespace snd`. The anonymous namespace is closed around the function and reopened after it. `DrumSample` does a linear scan of `kDrums` for a matching kit and n, then returns the processed wave. If nothing matches, it returns an empty `Wave`, as the header comment states. `WriteSamples` then calls it, so the files and any in-memory use stay identical.

The table is small, so the lookup cost is not worth a map. Music is rendered on several threads, and `DrumSample` builds a fresh wave on each call without mutable statics, so callers share nothing. A test should check that an out-of-range kit or n gives an empty wave. It should also check that, for a valid pair, the result has nonzero length and a peak at the entry's dB.